Tests and benchmarks each make their own scratch directories, and they do it in different ways. Several use fixed names under a shared temp root. Cleanup only runs if the code reaches the end, so a failed assertion leaves files behind, and parallel or repeated runs can collide. Every scratch directory should be unique and removed automatically, even when a test fails early.

The document-helpers test builds a fixed path, testing::TempDir() plus "quor-results". It creates the directory, writes ".lst", ".dat", ".ckt", ".y1p", ".y20" and ".qlx" files into it, and calls remove_all only at the very end. An early EXPECT does not stop the test, but any fatal failure or exception skips that cleanup. Two runs in parallel would also share the directory. Other places follow the same pattern with getpid() suffixes, mkdtemp, or FreshDirectory, so I want one RAII type that the whole suite uses. That type is TempDir in support/TempDir.h. It takes a prefix, exposes Path(), and deletes the directory in its destructor.

In this file I construct TempDir("quor-results-"). The trailing dash is there because the helper probably appends a unique suffix. I derive base from directory.Path() and drop the manual remove_all. The checks stay the same: the ".qlx" file is still there, and after DeleteResultFilesAt(base, true, false), the ".lst" file is gone. The other callers, including fixtures, benchmarks and the error-log test, switch over the same way. Where a fixture also needs to set an environment variable, it holds that in a scoped member declared after the directory.